The command-line tool and the program treat a new app folder differently. The program sets up a folder on first use (setup file, comm port, starting database) while the tool only reads a comm port if one is there, so which one runs first decides what the folder looks like. The tool also hides why a database file is refused, replacing the reason with a generic "no database" text. And it can reach a controller only by comm port or modem, not by network. A folder's first use should give the same result from either, the refusal reason should reach the user, and `--network` should work as a connection choice.

Today the `Context` constructor takes `--port` if given. Otherwise it asks `app::readCommPort` for the folder's port and leaves `m_port` alone when that gives nothing. The sign-on screen does much more in that same case: it repairs the setup file and creates the default building database if it is missing. A folder first touched by the tool is therefore left in a different state from one first touched by the program. I want both to call one routine, `app::startInAppFolder`, which returns the configured port. The sign-on screen will switch to it too.

I call it whether or not `--port` was given, so the folder is always set up. The explicit option still overrides the returned port. I reword the comment in `openTable`: only a database named with `--db` is never created, because the default one may now be made by first start. The `isFile` check before opening stays as it is.

In `openTable` I catch `db::FileRefused` before the general `db::DbError`. A file with a newer layout, or one whose upgrade failed, then reports `refused.message()` with the same `kNoDatabase` code. Everything else keeps `kNoDatabaseText`. The order of the catch clauses matters, since `FileRefused` is caught separately from, and ahead of, the general `DbError`.

For `connect`, when `m_network` is set I use the network overload of `comm::connectController`. The "not found" text then names the address from `comm::describe`, and `m_via` reads "Network " followed by that same description. Network and modem cannot be combined, so I reject the pair as a usage error. That check runs after the existing check that the dial string is not empty, so a bad `--modem` still gets its own message. `LinkError` handling is unchanged. How `m_network` is filled from the options still needs a look.

Tests should cover these cases:
- A fresh folder used first by the tool ends up set up the same way the program would set it up.
- `--port` wins over the stored port, but setup still runs.
- A refused file surfaces its own message under `kNoDatabase`.
- `--network` together with `--modem` fails with `kUsage`.
- A failed network connect names the address.